The PC log data-line layout — the "MM/DD/YY,hh:mm:ss," stamp followed by node ID, scale code (58 Centigrade, 135 Fahrenheit) and four readings — is spelled out as separate printf formats in the logger, the tools, the log generator and several tests. These copies can drift apart without anyone noticing. The layout should be defined once and shared by everything that writes or expects these lines.

Right now this treatment property test builds each expected line with its own snprintf into a 96-byte buffer. It hard-codes the date, time, unit, the 135/58 scale code and three cores plus a fixed 70. That is a second copy of the format the logger writes in LogLineTimeStamp and DetailLineText. If the real layout ever changed, this test would keep passing against stale text.

I want one shared header in base that provides a stamp function and a fields function. The logger, CsvLine's kStampLength, the generator and every test will call those instead of carrying their own strings. The scale argument is "centigrade", so here I pass !l.fahrenheit. Getting that inversion right matters, because mixing it up would flip 58 and 135. The month, day and year arguments stay as they are: 12/31/06 rolling into 01/..07. The fixed fourth RTD of 70 is unchanged too. I have to include the new header here. The test should still show stretches agreeing with the line-by-line check on the same text as before.